The program never closes its sound output at exit. Sounds that are still open stay attached to a mixer and an SDL audio system that nobody tears down. We need a clean shutdown of the output that is safe to call when nothing ever started and safe to call twice. A later sound should start the output again on its own.

Today ensureAudioOutput() opens SDL audio lazily and calls Mix_Init for MP3. It records the result in g_state as Open or Silent, and nothing ever undoes that. If a device was missing, SDL_HINT_AUDIODRIVER is probably left set to the "dummy" fallback. I'll add a teardown that first calls closeAllSoundPlayers(), so that no stream is freed against a device that has already gone. Only if g_state is Open does it then halt music, clear the post-mix hook, close the mixer, quit its decoders and quit the SDL audio subsystem. After that it resets the driver hint, so a device that is present at the next start is used, and it returns g_state to NotStarted so ensureAudioOutput() runs again on the next sound.

The header needs a declaration. The file also needs the sound_player include. A test should do the following. Call the shutdown twice before any sound. Then, over two rounds, open and play a long WAV and check that the output and SDL audio are up. Shut down and check that the player is closed and not playing, that SDL_WasInit for audio is 0, and that the driver name is empty.